The upload-sequences test checks the settings snapshot against a long hard-coded byte string. That string repeats the exact layout of the device and sequence settings sections. Any change to how either section is formatted breaks this test, even though the upload code is not at fault, and the layout is already pinned by each section's own tests. The test should instead check that the snapshot holds the device section followed by the sequence-container section. It should not restate their text.

Today the test UploadsEverySequenceInOrderThenWritesTheSnapshot checks the begun uploads, the sequences on the device and the single snapshot entry. It then compares the snapshot file against a literal that spells out every line. That literal covers the "#Micro Controller Settings" block with port 52, the "Blue" intensity and pulse, the container listing of sequences 0 and 3, and each sequence's command sets. The upload only decides what goes into the snapshot and in what order. The exact text belongs to the device's settings writer and to the sequence-files writer, and those formats are tested where they are produced. Pinning them again here means one formatting change has to be mirrored in several places.

I'll build the expectation from the two producers: device_.GetSettingsSection() joined with SequenceFiles::SettingsSection(container). That needs an include of app/SequenceFiles.h. The result gets converted with WideToNarrow, because the file holds single-byte text. This keeps the order fixed (device first, then sequences) and still checks every byte against what those writers emit for this state. Checking only a few substrings is weaker, because it would miss extra or reordered sections. A short comment will record that the layout is pinned by each section's own tests.

There is a risk to watch. If both sections were empty or wrong in the same way, this check would not catch it. The section tests cover that. The sequences themselves are still confirmed through SequencesOnDevice. I should check that WideToNarrow is already available from foundation/TextConversion.h, which the file already includes.